When the reader meets a number it cannot read, such as a length, a spacing, a units value or Fy, it quietly treats it as zero. An element then gets checked with, say, no length, and the user is never told why. A malformed number should be reported as a problem instead. Harmless spacing such as "L = 300" should still read the same as "L=300".

Right now `NumericValue` returns the parsed value only if it is finite and otherwise 0.0, so a caller cannot tell a real "0" from text that was not a number. The new diagnostics in `MemberOfElement` need to know when a length failed to read, so I want a strict reader that gives back nothing on failure. I won't rely on `strtod` with an end pointer alone, because it accepts leading whitespace, "inf", "nan" and hex forms that nobody writes in this input. Instead I check the token against a plain grammar first and only then call `strtod`. The grammar is an optional sign, digits with an optional fraction and at least one digit overall, and an optional exponent that must carry digits. The whole token must be used up, and a result that overflows to infinity is rejected too. So "." or "+", a bare exponent like "1e", a trailing letter and the empty string all fail, while ".5" and "5." pass. `strtod` still depends on the locale's decimal point, which probably needs a look.

To keep "L = 300" and "L=300" equal before splitting, I add a helper that drops spaces and tabs on both sides of the given mark characters. It touches only space and tab, not other whitespace. The header needs declarations, and the length, id and units readers probably move onto these helpers. Tests should cover the accepted and rejected tokens above, overflow, and the spacing cases, including runs of spaces and a mark at either end of the text.